On Windows, the single-instance mutex and the lookup of the folder holding the executable go through the system's ANSI code page. When the executable sits in a folder whose name has characters the code page cannot hold, the folder comes back garbled or unusable. A mutex name with such characters also loses them. Anything built on that folder, such as finding files beside the program, then breaks for those users.

Both should handle any Unicode name faithfully, taking and returning UTF-8 like the rest of the platform layer.

Right now MutexGuard turns its UTF-8 name into the system code page with ToSystemCodePage and passes that to CreateMutexA. ExecutableFolder fills a narrow buffer with GetModuleFileNameA, doubles the buffer until the path fits, cuts at the last backslash or slash, and converts the result back with FromSystemCodePage. Any character outside the code page is lost at the A-function boundary. The round trip cannot recover it.

Other parts of the project are moving to the wide APIs with a shared UTF-8/UTF-16 helper: the forms window code, the message box, and file operations now use Wide and Utf8. So I will do the same here rather than try to improve the code-page conversion, which is lossy by nature. MutexGuard will keep a std::wstring built with win32::Wide and call CreateMutexW. The constructor can take a const reference, since it only converts the string and never moved it in. SystemInstanceGuard then just passes the name along. ExecutableFolder will use a std::wstring buffer with GetModuleFileNameW and the same grow-and-retry loop. It searches for L"\\/", compares against std::wstring::npos, and returns win32::Utf8 of the prefix, or an empty string when there is no separator.

The header changes from platform/Text.h to platform/win32/WideText.h, because nothing here needs the code-page functions any more. The existing error handling around CreateMutexW's null result and GetLastError stays as it is. A test should cover an instance guard whose name has non-ASCII characters: a second guard with the same name must be refused, and a different name must not be. If the build can be run from a folder with such characters, ExecutableFolder should return that folder's exact UTF-8 name.